ASCII case folding is written inline in several places: the `--kind` parsing lowercases with a loop, and the database statement code keeps its own file-local `upper` helper. Put this into one shared case-folding utility so every caller folds case the same way and the code stops repeating it.

Today the option parser handles `--kind` by copying the value into `name`. It then lowercases `name` in place with `std::tolower`, casting each char to unsigned char first. After that it compares the result against "zorvan" and "pdv". The database statement code does the mirror-image job with a file-local `upper`. That helper covers named parameters, column alias names, parameter slot keys and field lookup. Both are the same byte-wise ASCII fold written twice. A shared header in the platform layer is the natural home, next to `platform/Paths.h`. I won't keep the local `upper` and add a local lower beside it, because that would only grow the duplication.

Behavior must not change. Each byte still goes through unsigned char before tolower or toupper, so high-bit bytes in a Portuguese argument don't hit undefined behavior. The original `kind` stays untouched, so the UsageError message still echoes what the user typed. Tests should check that "ZORVAN" and "Pdv" map to the right kinds. They should also check that an unknown value keeps its case in the error, and that lookups of lowercase field names still match the uppercased column names.